The four laser sets (each a producer firing right, a producer firing down, a beam right and a beam down) can be told apart only by their colour. A player who cannot see those colours apart cannot tell which producer belongs to which beam, and that decides how a level is solved. Each set's tiles should be clearly different in shape or pattern from the same kind of tile in every other set, even when all the colours look alike. A test should hold this so that later artwork changes cannot quietly break it.

The project tiles test suite already compares tiles in pairs, for example to check that players and their shots look different. It counts the pixels where two tiles disagree. That is not enough here. Two laser tiles that share a layout but use different colours disagree on many pixels, yet a colour-blind player sees them as the same mark. What I need to measure is how far apart two tiles remain after the best possible recolouring of one onto the other, where turning everything grey counts as one such recolouring.

The measure works like this. For each colour in tile a, I collect the colours that the same pixels have in tile b and take the most frequent one as that colour's match. Every pixel that does not land on its colour's match is one that no recolouring accounts for. The measure is not symmetric: a is allowed to merge its colours, and b may have detail that a lacks. So I take the smaller of the two directions, which is the strict choice. The codes per set are 56/57/41/40, 54/55/93/94, 52/53/95/96 and 58/59/97/98. Only tiles of the same kind are compared, across all six pairs of sets. I require more than 40 unexplained pixels so that a few stray pixels cannot pass. The test skips when the tiles are not available, as the other tests in this fixture do. It needs the map and algorithm headers.

This test will probably fail against today's artwork. The tile drawing code for the laser sets then has to give each set its own shape, such as a different beam pattern or producer mark, and not only its own palette. I still need to check where those tiles are drawn. Every failure message names the two codes so that the clashing pair is obvious.